When a text field opens during a frame, keys the player typed while that frame was running still land in the field, even though they were typed before the player could see it. Typing should start fresh with keys pressed after the next input sample, so stray characters do not appear.

Today ForgetTypedKeys clears mTyped and drops the waiting press by resetting mHasNext. That covers what the current sample already holds. Presses that arrive while the rest of the frame runs are not touched. At the next Update they are read in as usual, so a field opened in this frame still gets keys typed before the player saw it. The fix is to let ForgetTypedKeys ask the next sample to drop them as well. ForgetTypedKeys sets a flag, and Update drops the typed keys right after GetKeyboardState, before mNext is moved into mTyped. Clearing at once in ForgetTypedKeys alone is not enough, because the presses that cause the trouble have not come in yet.

Clear should keep dropping the keys immediately without arming the flag, since it already drains the window. So I am moving the dropping into a private DropTypedKeys that both paths call. A test should call ForgetTypedKeys, feed a press before the next Update, and check that nothing is typed. Then it should check that a press after that sample does come through. The flag must fire only once.